Three of the form's tests (keyFilter, focusAndTabOrder, anythingTypedAfterTab) make the window active through QApplication::setActiveWindow, which recent Qt deprecates. Builds warn about it, and the call may go away later. The tests should activate the form through supported API and keep the same checks.

Each test shows the FrmTelvo form, calls QApplication::setActiveWindow(&form), and then waits with QTest::qWaitForWindowActive before sending keys or reading focusWidget. The static setter is deprecated in recent Qt 6, so it should go. The replacement I can use is the form's own activateWindow(). That asks the platform to raise and activate the window, while the static setter only set Qt's internal idea of the active window. The new call is asynchronous, so the existing qWaitForWindowActive check right after it matters more now and must stay. If the window system never grants activation, the test fails on that check rather than later at the key or focus checks.

I change only the call in the three places and leave the waits and the assertions as they are. I should still search the project for other uses of the deprecated setter. The tests themselves show whether activation still works: key filtering, tab order and typing after Tab all depend on the form holding focus.